The command-line tool can only smooth skin and resize pictures. The GUI also offers sharpening, rotation and brightness/contrast/saturation adjustment, so anyone batch-processing files has to open each one by hand for these. I want command-line operations that do the same: `--sharpen` with an optional pass count, `--rotate` by 90, 180 or 270 degrees clockwise, and `--adjust=B,C,S`. Each must give the same result as the matching dialog's OK. Bad input should be rejected with a clear usage message, and an accidental huge pass count must not start hours of work.

The operations table now has two entries. "smooth" takes no value and runs SmoothPipeline. "resize" takes a required value through MakeResize and applies StretchNearest. ParseOperation looks up the name and checks the value against the entry's TValueKind. It rejects a value given to a None operation and a missing or empty value for a Required one, then calls op.make(value). I want to add sharpen, rotate and adjust the same way: one row each in the table, with a factory that checks the text once at parse time and returns a step capturing plain values. That way errors appear before any file is touched, which the file's leading comment already promises.

Sharpen is the first operation whose value is optional, so ParseOperation needs a rule for TValueKind::Optional. An absent value means one pass. But "--sharpen=" with nothing after the '=' is probably a typing slip, not a request for the default, so I reject it with a message that shows the optional form. I parse the count with std::from_chars. On its own it would accept a leading '-' for an int, so I also require the first character to be a decimal digit. I require stop to reach the end so "3x" fails, and I bound the count to 1..kMaxSharpenPasses, set at 1000. Zero, negatives, "+5", overflow and trailing junk all give the same message. Each pass calls Sharpen3x3Fast, which I expect matches what the sharpening dialog applies for one pass. That still needs a look against the dialog code.

Rotate accepts exactly "90", "180" or "270" and maps them to TTurn::Clockwise, HalfTurn and CounterClockwise. The step calls Turned from RotateFast.h. I could parse an integer and take it modulo 360, but exact string matching keeps the accepted forms narrow. It also means "-90" or "450" are refused instead of quietly reinterpreted. A chained conditional with a throw in the last branch keeps the value const.

For adjust, the value splits on commas into exactly three fields, and any other count is a usage error. Each field goes through TextToAmount from Adjust.h, the same conversion the dialog's boxes use, where non-numeric text becomes 0 and anything outside -100..100 is clamped. I deliberately don't make adjust stricter than the dialog. The goal is the same result the dialog's OK gives for the same typed text, and matching that matters more here than strictness. Empty fields such as "5,,3" therefore read as 0, just as an empty box would. An entirely empty value is already rejected by the Required check. The image step is AdjustFast(image, b, c, s). I am assuming it is the routine the dialog's OK uses, and that also still needs checking.

New includes are needed for Adjust.h, AdjustFast.h, RotateFast.h, SharpenFast.h and <charconv>. The help text comes from the table, so the new descriptions and value hints appear there without further work. Anything outside this file that lists operations or documents the command line may need the new options added.

Tests should check the following:
- "--sharpen" gives one pass, and "--sharpen=3" matches three single passes.
- "--sharpen=0", "=1001", "=-1", "=+2", "=2x" and a bare "--sharpen=" are each rejected.
- Rotate accepts 90, 180 and 270 and rejects "0" and "360". A non-square image's dimensions swap for 90 and 270.
- "--adjust" rejects two or four fields, and out-of-range or non-numeric fields clamp or zero the way TextToAmount does.
- Each operation's output is pixel-identical to the matching dialog path.